When a registry write has to wait on a lock and that wait is interrupted, callers currently have no way to hear about it or respond. Writers should be able to react to an interrupted lock wait, while callers that don't care can opt out explicitly.

At present, registry::WriteContext is built from the root path, the list of PersistHook instances, and the in_before_persist flag. Nothing in it carries what a write should do when its lock wait is cut short, so that case is probably swallowed or handled in one fixed way deep inside the write path. I plan to give WriteContext a fourth member, a registry::OnLockInterrupted handler, and pass it in with the others. I prefer that to a global callback because each write can then choose its own response, and the handler sits alongside the hooks it runs with.

Because WriteContext is aggregate-initialized, every place that builds one has to supply the handler, so all its callers need a look. In this test I build a default-constructed OnLockInterrupted once, outside the add_foreign loop, and pass it as the "no handler" case. The test's expected messages stay the same: a hook that spoils the document should still fail the whole call, with or without a handler.